An entity's secondary physics controllers (cloth, hair and the like) are ignored today. Their extent is not counted in the entity's bounds, so the entity can be culled while its physics still swings into view. They also never go away once the models that drive them stop being drawn, for example after a switch to a coarser level of detail. Bounds should include each secondary's box, and a secondary should be destroyed on the first frame in which no drawn model uses it.

CalculateBounds currently adds only the mesh models' boxes under the bone matrices, and falls back to a point at the root translation when the box is empty. Secondary controllers sit in the same controller chain as every other controller. I need a small static helper that walks from a given controller to the next one that IsA SecondaryController, so that the bounds and the render code can iterate only over secondaries. In CalculateBounds I add each one's Bounds() before the empty check, so a secondary alone keeps the bounds from collapsing to a point.

For lifetime, RenderSkeleton clears m_bInUse on every secondary before drawing. Drawing a model sets the flag back. Afterwards I destroy whatever is still unmarked, reading the next controller before calling Destroy. The subtle case is an entity that is faded out: nothing is drawn, so nothing can be marked, and physics must not die then. That probably depends on the early return happening before the reset. The test should cover bounds that include the secondary's box, survival while faded out, and destruction once only the coarse level of detail is drawn.